The installer's code is spread across several namespaces for what is really one program: `lodrin` holds the entry point and its helpers, `lodrin4` holds the installer class and the globals, and `installer`, `kopieren` and `intern` hold small pieces on the side. Every file qualifies names across these boundaries or pulls them in with using-declarations, and the tests call things like `lodrin::intern::IstZahlfeld`. The wanted outcome is that the whole program lives in the single namespace `lodrin4`, with callers and tests writing `lodrin4::Main`, `lodrin4::IstZahlfeld` and so on. Behaviour must not change at all.

Today this file opens `namespace lodrin` and pulls in `lodrin4::gDialog` and `lodrin4::gKorIni` with using-declarations. It refers to `lodrin4::CLodrin` and its `Kopierende` enum by full name. It reaches into `installer::` for `Aufraeumort` and `AlteTemporaerdateienEntfernen`, and into `lodrin4::kopieren::ZweiStellig` for the two-digit year. It also wraps `IstZahlfeld` and `Zahlfeld` in a nested `intern` namespace so that tests can reach them. None of this reflects a real boundary. It is just noise that every reader has to decode, and the same tangle appears in the copy code, where `kopieren::` and `lodrin::` prefixes cross each other.

I want one namespace, and it has to be `lodrin4`, not `lodrin`. The installer class `CLodrin` and the globals `gDialog`/`gKorIni` already live in `lodrin4`, and the copy code is inside it too. So moving this file's contents into `lodrin4` touches fewer names than moving everything out into `lodrin`. I could also keep `lodrin` and add more using-declarations, but that is the kind of patching I am trying to get rid of.

In this file I change the namespace to `lodrin4` and drop the two using-declarations. I also strip the `lodrin4::` qualifiers off `CLodrin`, `CLodrin::Kopierende::*` and `std::make_shared<CLodrin>`. The `Aufraeumort` vector and the `AlteTemporaerdateienEntfernen` call lose their `installer::` prefix, and `ZweiStellig` is called without any prefix. `IstZahlfeld` and `Zahlfeld` come out of `intern` and sit directly in `lodrin4`, outside the anonymous namespace, so tests can still reach them. The closing comment names `lodrin4`.

Other files have to follow. The header declaring `Aufraeumort` and `AlteTemporaerdateienEntfernen` moves from `installer` to `lodrin4`, and its usage comment in the header text loses the prefix. The copy code drops its `kopieren` block and the using-declarations after it. It calls `gInstallationsVerzeichnis`, `DateiVorhanden` and `ResetMaus` unqualified, and the `installer::CabCache` parameter of `Ankuendigen` loses its prefix, so `CabCache`'s own declaration probably moves into `lodrin4` as well. The headers that declare `Main`, `ResetModul`, `gProgrammVerzeichnis`, `kEnde*` and the two field helpers need the same move. I still need to check every other caller of the old prefixes, including anything that calls `lodrin::Main` from the real program entry.

Edge cases are about names colliding now that they share a scope. The anonymous namespace here holds `AlteTemporaereEntfernen`, `Meldung` and `KopierEnde`. The first is close to, but distinct from, `AlteTemporaerdateienEntfernen`, and that is fine. But any helper in another file's anonymous namespace now sits beside things like `Text` and `ZweiStellig` in the same enclosing namespace. I need to make sure no duplicate definitions appear and no overload resolution changes quietly. The local variable `installer` in `Main` no longer shadows anything, because the `installer` namespace goes away, so it is harmless. The trace strings such as "lodrin : Sub Main" come from `kModul` and `kLabel`, not from the C++ namespace, so they are unaffected.

The tests should only need their prefixes updated, from `lodrin::` and `lodrin::intern::` to `lodrin4::`. With that done, they should pin that behaviour is unchanged. A refused start still shows one box and leaves the hourglass. It still produces no POP line. A year of 70000 is still an error at line 60. The three steps still run in order with the early-stop end code, and the numeric-field helpers still honour the locale's decimal separator.